Exported reports mangle any camera, lens or heading text that contains special characters. In the HTML export, a label such as "NIKON - D7000 & <Z>" goes into the page unescaped, so text with angle brackets or ampersands turns into markup and the page breaks. In the tab-separated export, a tab or line break inside a label splits one row into extra fields or lines. A failed write, for example on a full disk, also needs covering: export must report the failure and leave any existing file untouched, with no stray files. Reports should always show names exactly as text.

Today HTMLExporter::writeTo streams section.title, section.valueHeading and each row->label straight into the page. The header comment even documents that there is no escaping. The existing htmlNoEscaping test pins this down by asserting that "Camera & <b>" appears raw and that "&amp;" never appears. analysedPicturesExport likewise expects the literal "NIKON - D7000 & <Z>" in a cell. On the TAB side, the comment says labels are written as they are, without quoting. So a tab, CR or LF in a label or heading breaks the promise that every row is label, count and percent.

For HTML I only escape the three pieces of user text, using QString::toHtmlEscaped on the title, the value heading and the label. Escaping the whole output stream is not an option, because the style sheet, the tags and the attribute quotes in align="center" are fixed markup and must stay as they are. toHtmlEscaped turns <, >, & and " into entities. Non-ASCII text passes through unchanged, so "Café 写" still comes out as plain UTF-8 bytes and not as numeric entities. I want a test row that checks this too.

For TAB I considered quoting fields, but the format has always been documented as unquoted, and readers probably just split on tabs. Replacing each tab, CR and LF with a single space keeps exactly three fields and changes nothing else. I want a static helper, TABExporter::field, applied to both headings and labels. The replacement is per character, so "A\r\nB" becomes "A  B" with two spaces, and an ampersand stays as it is because this format is not HTML. The heading "Make\t& Model" should come out as "Make & Model".

The disk-full case is the hardest to test. I plan to fork a child, set RLIMIT_FSIZE to 4096 bytes, and ignore SIGXFSZ so that the oversized write fails instead of killing the process. The table gets 2000 rows so the output easily exceeds the limit. The child exits with 3 only when write() returns false and error() reports ExportError::WriteFailed, so the parent can tell a wrong error code apart from a write that succeeded. The parent then checks that "previous contents" is intact and that the directory holds only old.txt, hidden files included, so a temporary file left behind also counts as a failure. I still need to check that write() goes through a temporary file and commits only after everything is flushed, and that a failed stream really sets WriteFailed. That probably means checking the stream status before committing. The test runs for both formats by reusing fileMatchesDeviceOutput_data.

Several other things change with this. The header comments of both exporters must describe the new behaviour. htmlNoEscaping becomes a data-driven htmlEscapesText. The analysedPicturesExport expectation becomes "NIKON - D7000 &amp; &lt;Z&gt;". The test file needs csignal, sys/resource.h, sys/wait.h and unistd.h, which ties this test to POSIX.

The tests should pin down exact lines. The HTML escape test uses the real section list from resultSections, with the last title set to "Camera <&>". It checks the escaped h2, the escaped "Make &amp; Model" header row and the expected cell for script, ampersand, quotes and non-ASCII input. The page must still start with htmlHead, so the fixed markup is shown to be untouched. For TAB, the whole file is compared line by line, so an extra field or line cannot slip through.